The long-division structure, like the fraction, root, fence and over/under structures, carries its own copy of hit-testing, saving and loading, type-code bookkeeping and ownership of its child lines. These copies drift apart and are tedious to keep correct. The division should use one shared implementation, keeping its behaviour: refuse records of other type codes, and leave the division unchanged on damaged data.

Right now the division header declares its own FindItem, Save and Load, an OType accessor backed by oType_ defaulting to 115, and three unique_ptr<cLine> members for quotient, divisor and dividend. The fraction, root, fence and over/under headers repeat the same pattern. I am moving all of that into the common base, which holds the child lines by index and the type code. The division then only answers IsOwnCode (true for 115 alone), and Quotient, Divisor and Dividend become const accessors returning ChildLine(0), (1) and (2). The <memory> include goes away. I am not adding a per-class FindItem variant, because the root and over/under structures show that the varying part is just which lines take hits and how the header is read and written. The division needs neither override, so it probably takes the base defaults.

In the source file, the constructor must pass code 115 and three lines to the base, and Define should go through the shared line setup. I still need to check that index order 0, 1, 2 matches the order the old Save wrote, so existing files still load. Tests should cover a save/load round trip, rejection of a record with another code, an unchanged division after truncated data, and hits landing in each of the three lines.